Number formatting and parsing (FormatFloat, FloatToStr, CurrToStr and StrToFloat) has to follow the separators the program passes in, such as Point() or Comma(). It must not depend on the C library's locale. No test today shows that a process running under a locale with a decimal comma still produces "120.50" and reads "120.5" the same way it does under C. Users in such locales could get numbers that display, store or parse differently. A test should pin this guarantee down.

The current tests for FloatToStr, CurrToStr and StrToFloat all run under whatever locale the test process starts in, which is probably C. If any of these routines goes through printf-style or strtod-style C functions, a setlocale call elsewhere in the program could quietly change the decimal point. Nothing would notice. I want a test that switches the C library's locale to one with a decimal comma, then checks that the texts match what the separator argument asks for.

Other test files also need a locale switch: the Variant conversion table and the Word document's page sizes. So the switching should live in a shared helper rather than in a setlocale call written into each test. The helper should take a locale name, make it active for its own scope, restore the previous locale afterwards, and report whether the locale is installed. A shared list of comma locales lets every test loop over the same set. If a locale is missing, I want the test to fail with a pointer to installing dependencies, not to skip silently.

The test should cover fixed formats that need padding ("0.00" on 120.5 and 361.5), grouping ("#,##0.00"), exponent format, a Comma() format, the fifteen-digit general form of FloatToStr (2/3), a small negative exponent, and parsing with both separators. Every result has to match the C-locale result exactly. I'll add a SCOPED_TRACE with the locale name so a failure says which locale caused it.